When a public or private key text is pasted into the RSA window while the "Key size" menu is set to a different size, nothing is said until the key is used. Then the setter fails with its length message, and the user has to work out which size the key actually has. What is wanted is this: when a pasted key would be refused only for its length, and some other menu size would accept it, the window names that size and offers to switch to it.

In this file I can already tell a key's size from one part. ModulusKeyBits decodes the modulus part and maps 64, 128 or 256 bytes to kb0512, kb1024 or kb2048. PublicKeyBits and PrivateKeyBits call it with the part before or after the colon. That is not the check TRSA's setters make, though. The setters want both parts to decode, the second to hold exactly the size's bytes, and the first to hold at most as many. The window should only offer a size the setters would then accept. So I want a new KeyTextBits that mirrors those rules. It finds the colon and decodes both parts. It returns nothing when either part fails, or when the first is longer than the second, and otherwise maps the second part's size. To avoid duplicating code, I split ModulusKeyBits into DecodedSize and KeyBitsOfSize and rebuild ModulusKeyBits from them, so its behaviour stays the same. DecodedSize holds the decoded bytes in a TSecretBytes, because these may be private key material. It returns nullopt on EConvertError.

Tests should pin down a few things. For every fixed key, public and private, KeyTextBits should name the one size at which the setters load the text, and at every other size they should fail with the length message. It should return no size for an empty text, a text with no colon, a first or second part that does not decode, a first part longer than the second, and a 100-byte second part.